When I draw a plan row with `vornplan draw --job FILE --row N --view panel1|panel2`, the panel picture shows no tooling holes unless I type them in by hand with `--holes`. The report for the same row marks the holes that the database's tooling presets place. So the two pictures of one plan disagree, and checking a drawing against the report means copying coordinates by hand. I want `draw` to accept a database path with `--job`, place the holes the same way the report does, and mark them on the panel views. A cutting plan has no holes to show.

Today JobRowPaint reads the row, works out its PlanFields, and chooses what to draw from the view. The only holes it draws come from `--holes`, which it accepts only for a panel view and parses with Holes(). The report command places its holes another way. It reads the presets with ReadPresetsFromFile, runs ComputeToolingHoles over the outlines of the row's number with the unit factor for mm or inch, and then splits the PlacedHole list into Panel1 and Panel2 through a local RowHoles/HolesOf helper. That helper turns an unknown reference into 0,0. The draw command has no access to any of this, so a drawn plan cannot carry the report's marks.

I don't want to copy that placement into draw, because then the two commands could drift apart. I'll move it into the shared plan-arguments code instead. PlaceHolesFromFile reads the presets and computes the placed holes for a RowReader in the job's unit. HolesOfType filters by panel type and keeps the existing value_or(0) rule for a missing reference. The report then calls those two functions and drops RowHoles/HolesOf and its ToolingWork include. The draw command calls the same functions. A filter by type string is simpler than a fixed two-field struct, and it also covers "Array" later. The header needs CommandEnabling.h for RowReader and MyPro.h for ToolingHole.

In draw, I'll add a `--db PATH` option. Inside JobRowPaint, when `--db` is set, I place the holes from fields.number using the `--mm` flag, and any database error becomes a UsageError. If `--db` and `--holes` are both set, that is refused with "--holes and --db: give one of them". This check has to come before placement, so a bad database path does not hide the conflict. If `--holes` is absent and the drawn kind is "Panel", the holes are the placed ones of type "Panel2" for the panel 2 view and "Panel1" otherwise. A cutting view draws none. A panel view with no `--db` gets an empty list, as it does today. Placement runs before the panel-2 and cutting checks, so a file problem is reported first. That seems acceptable.

The `--db` option makes no sense without `--job`. Ignoring it silently would mislead, so in Run, after the `--job` branch, I'll throw "--db places the holes of a plan: it goes with --job". The help text gains `[--db PATH]` on the plan line plus a note that the marks match the report.

Tests should check several things. A plan row drawn with `--db` has the same panel 1 and panel 2 coordinates the report lists for that row, in both inch and mm. A preset with an unknown reference is marked at 0,0 in both. The cut view draws no marks even with `--db`. Combining `--db` with `--holes` fails with the usage message, and so does `--db` without `--job`. A database that cannot be read gives the error text from ReadPresetsFromFile. The report's output should stay byte-for-byte the same after the refactor.